The recorder tests only exercise settings that take a plain number, a string or NULL. Two other kinds of call are not pinned down: an enum-valued setter on a signal set, such as the Kalvos RAM type, and a session-level setter that takes an integer array, such as global data. I want the recorded script to show both in a readable, replayable form, in the plain, low-level and location-marker variants. Without that, a change in how either kind is written could break replayed scripts and no test would catch it.

Today the fixture's run_session opens a session, begins an action on instance 0, sets the sample depth to 1024, ends and undoes the action, sets an awkward JTAG chain name, clears the bix file name, then saves and closes. Three tests compare the recorded script against exact text: the whole script with check points, the low-level variant with arrow-prefixed internal calls, and the variant with location markers. So the only argument shapes under test are an integer, a quoted and escaped string, and NULL.

The gap is in argument formatting. An enum such as SDR_RAM_RAMLITE has to come out as a name a replayer can parse, and it should be the quoted form 'RAMLITE' rather than a raw integer. An integer array passed with a count has to come out as one quoted, comma-joined token, '1,-2'. Including a negative value checks that the sign survives and that the join adds no stray spaces. The name argument 'g' should be quoted like any other string.

I am extending run_session rather than writing separate tests, because one extra step there feeds all three comparisons at once. I put set_kalvos_ram_type inside the existing begin_action/end_action block, next to set_sample_depth, so it also becomes part of what undo reverses. I put set_global_data after set_bix_file_name, at session level, so it lands before the save_session lines. A separate test for each call would repeat the open, save and close boilerplate and would still leave the low-level and location variants unchecked.

The expected text changes in each variant. The plain script gains "instance 0 data_tab set_kalvos_ram_type 'RAMLITE'" and "set_global_data 'g' '1,-2'". The location variant gains the same lines with markers, credited to sdr_tx_signal_set.cpp and sdr_tx_session.cpp. The existing regex already turns the line numbers into #, so only the file names are fixed. The low-level variant is the subtle one. Like sample depth, the RAM type setting is followed by two save_properties lines, and after the undo there are now two restore_properties lines instead of one. That probably means undo restores once for each setting in the action, and the test should record that count exactly, so a change in undo granularity shows up.

Nothing outside the test has to change for this, as far as I can tell, but I still need to check that the signal-set and session setters both route through the recorder with these argument shapes. If either one does not, these expectations will fail and point straight at it.

While editing the long concatenations, I am rewrapping them to a narrower line width. The surrounding code in the project is being rewrapped the same way. In the location test the expected string moves onto its own line as the second argument to EXPECT_EQ. The save_session pieces end up on their own lines. These are layout changes only: the strings keep the same text, so the expected scripts differ only by the new lines.